The SFTP request code reaches straight into the session's internals to get and create the tree of outstanding requests. Code outside the session's own file should be able to read and replace that tree through the session's public accessors, the same way it already handles the transfer queue and channel input.

Today SftpAllocRequest, SftpFindRequest and SftpAwaitReply all touch s->requests directly. They create the tree on first use and delete entries from it under a LockScope. The header already has accessor pairs for the channel input, the abort flag and the transfer queue, so I will add a get/set pair for the request tree beside them. The getter returns null when there is no session. The setter frees the old tree through SftpFreeRequests, together with the requests still in it. It does nothing when the new tree is the current one, so it never frees a tree it is about to keep. A forward declaration of CountedTree is needed in the header.

On the caller side, SftpAllocRequest creates the tree and stores it through the setter. Since the tree is still null at that point, nothing gets freed. The two copies of the locked TreeDelete in SftpAwaitReply become one SftpForgetRequest helper. That helper takes the request out of the tree but leaves it allocated, and the caller still frees it. SftpFreeRequests probably still reads the field directly, which is fine because it lives next to it. A test should check two things: that setting a new tree frees the old tree's requests, and that setting the same tree again leaves it untouched.